The glow helpers read the loaded model and the current selection from app-wide globals (TheModel, CurMesh, EditGlow). That means they can only work on the one model held in global state. They cannot be called on a given document or a scene snapshot, and tests have to set globals before calling them. The helpers should instead work on whatever open model and selection they are handed. Their results should stay the same: the mesh's glow count, the glow being shown, and the copy-to-all edits.

Today CurMeshGlowCount, ShownGlowIndex, ShownGlow and CopyToAllEdit reach into the app-state header for TheModel, CurMesh and EditGlow, and ShownGlow goes through a free GlowAt. Nearby code has already moved to an open document that holds a Model and a Selection with CurMesh, EditGlow and SelectMode fields. The picking code, for example, now takes a scene, and the main window holds a Document. These helpers are the remaining places that still read globals, so I'll pass in the state they need and drop the app-state include.

Each helper gets the narrowest input it needs. The first three need both the model and the selection, so they take a const open model and read open.Model and open.Selection. ShownGlow resolves through the open model's GlowAt. CopyToAllEdit only walks every mesh's glows and never looks at the selection, so it takes just a const TModel. That also makes it usable on a model that is not the one being edited. I'm keeping the logic as it is. ShownGlowIndex still returns empty before touching the meshes when EditGlow is -1, because CurMesh need not name a mesh then. It still bounds-checks EditGlow against the mesh's glow count. CurMeshGlowCount still assumes CurMesh is valid.

Every caller has to change to pass the document or model. PickGlowAt already passes Document to ShownGlowIndex. Other callers, probably in the glow panel and the value dialog, still need a look. Tests should build an open model with a selection and check three things: EditGlow of -1 gives an empty index even when CurMesh is out of range, an EditGlow past the glow count gives an empty index, and CopyToAllEdit touches every glow of every mesh in the model it is given.